When a page of comments loads, every row asks for its avatar straight away, including rows far below the visible area. A long list therefore fires a burst of avatar downloads for rows nobody is looking at. Only the rows actually on screen should fetch their avatars, and each row should fetch it once.

Right now RepostCommentCell::initWithStyle builds the header image view and calls m_headerImageView->startRequestImage() at the same point. The list builds all of a page's rows at once, so all of them start downloading avatars whether they are visible or not. The fix is to wait until the cell lands in a window. I'll override didMoveToWindow, call the TableViewCell base first, and start the request only when window() is non-null and the header view exists. Cells built without an avatar must not crash here. I prefer this over adding visibility checks in the table's data source, because the cell already owns the image view. startRequestImage already returns early when a request is in flight or has succeeded, so a row whose avatar has arrived that leaves the window and comes back should not fetch twice.

The declaration in the header needs the override. Separately, decoding is moving to a shared per-path cache, so rows showing the same picture share one decoded image. For the test I'll have 20 rows whose avatars 404. On open, the rows asked for should start at row 0, cover fewer than 20, and every row asked for should lie inside the visible bounds. After scrolling to the bottom, row 19 should be asked for, and no row should appear twice in the requests.